When an export to Excel, HTML or similar finishes successfully, the user gets no indication of where the file went. Failures and XML exports show a dialog, but a normal successful export writes the file silently. A finished export should report the saved file's path in the status bar, with a link that opens the containing folder, so users can find their export without hunting for it.

Today the shared writeFile helper in the export commands shows an info dialog for one case and an error dialog for a failed result, but on plain success it just returns the result. I want success to post a status-bar message that carries a folder link. That needs the status-bar helper, which lives outside the widgets layer, and the status panel. So the export commands stop being a pure widget utility, and I'm moving them into generic. They drop the ui namespace (using namespace ui inside) and include their widget dependencies as widgets/… paths. I'm adding doneStatus, which gives a done message with the native-separator file path, and openFolderCaption for the link text. The folder is QFileInfo(fileName).absolutePath(), so the link never embeds the file name itself.

Every caller changes with the move: the browse form, its grid-section code and this sheet helper get the generic/exportcommands.h include, and their calls go from ui::ExportCommands to the unqualified ExportCommands. The test must cover a title containing markup such as <b>Dolgozók</b>. It should check that the status panel's text shows the path and that the link opens the ExcelExport folder whatever the name holds. It also needs the component texts installed in initTestCase.